The line-of-holes calculator accepts start coordinates and spacings so large that a hole position no longer fits an NC word. The output then becomes invalid. Such input should be refused the same way as a field holding no number, and the error should name the field responsible.

Right now `calculateGroup` parses the start point, angle, spacing and hole diameter, then returns early when n ≤ 0. Nothing limits the magnitudes. A start coordinate or spacing large enough gives hole positions at or beyond `kNcWordLimit`, and the general number format would write those with an exponent. I check before the early return, so the start point is validated even when there are no holes. `std::max(0, n - 1)` keeps the span at zero for a zero or negative count. The true offsets use cos and sin of the angle, but neither exceeds |s| in magnitude. That makes |x0| + |s|·(n−1) a safe bound for each axis, with no need to compute every point.

The circle and groove calculators get matching checks through `requireNcWord`. It throws the usual "'…' is not a valid floating point value" error. For the field name I pick whichever term dominates: x0 or y0 if it is at least as large as the span, otherwise the spacing. A non-finite value is refused too. I also add `<algorithm>` for `std::max`. Tests should pin down four cases:
- x0 = 1e15 is refused and named.
- A huge spacing with n > 1 is refused and named as the spacing.
- The same spacing with n = 1 is accepted.
- A huge y0 is rejected even with n = 0.